Opening a large project is slow and uses too much memory. The session keeps its own full copy, as a removed row, of every ASCII and Unicode row it has seen, even though most of those rows already sit in the saved base. The session should stop duplicating saved rows. Saving must still record removed rows exactly as it does now, in table and offset order.

Right now `learn` builds a `removedRowOf` copy of every listed ASCII and Unicode row into `known_`, a `std::map` keyed by table and offset. It also copies in the `removed_` rows. `saveAll` walks that map and emits the stored row for every key that is neither listed nor already in `base_.removed`. For a project whose rows are nearly all saved, that copy is pure duplication of `base_.ascii` and `base_.unicode`. On top of that, every insert into an ordered map is costly. I'll make `known_` an `unordered_set` of keys with a small hash. Full rows go into a separate `knownUnsaved_` map, and only for rows absent from base, plus the removed ones through a new `know` helper. `knownRow` rebuilds a row from base first and falls back to `knownUnsaved_`.

There is one subtlety. A row that moves into `base_.removed` during `commit` is erased from base, so `know` has to record it in `knownUnsaved_`. Otherwise it would be lost. The set has no order, so `saveAll` now sorts `changes.removed` by key to keep the order the old map gave. `listed` becomes an unordered set as well. Tests should check that removing saved and unsaved rows still records the right contents in key order, and that a row removed, saved and then relisted behaves as before.